Parameter edit fields are kept in their own table that pairs each parameter with its control ID. This repeats the parameter list from the parameter table in a second order. When a parameter is added or changed, the two lists can drift apart without any warning. Parameter-to-field lookups should instead come from the single parameter table, and every parameter should still have its edit field.

At present this header holds a Field struct and a kFields array sized kParamCount. The array pairs each Param with an edit control ID: kId, kChf, kOft, kP0, kPrt, kTyp. IsParameterField and PrepareParameterFields walk kFields, and PrepareParameterFields also has to call InfoOf to get clientConfig. That gives two parallel lists to keep in step. I am replacing the array with a constexpr switch, FieldOf(Param), that maps each parameter to its control. The callers then iterate kParameters directly and read info.clientConfig there. A switch with no default probably lets the compiler warn when a new Param enumerator has no case. The array only gave a fixed size, which would not catch a wrong pairing. The trailing return 0 is only for a value outside the enum. With the array gone, the <array> include is no longer needed.

A test should check that FieldOf returns the expected ID for each of the six parameters. It should check that IsParameterField is true for those IDs and false for any other ID. It should also check that in client mode, fields whose clientConfig is false are still disabled. The same cleanup is removing hard-coded counts elsewhere, such as the repeater bounds, the modem count and the CLI usage text.